The service tests have grown heavier than they need to be. Some cases check the same behaviour twice in different places. Some build folder layouts they never actually exercise, and some walk through long byte ranges or compare log counts where one plain statement would do. Across the suite the same pattern shows up elsewhere, including a JSON check that pulls in an outside library for one assertion. I want each behaviour checked once, in the test whose title already claims it, with fixtures kept to what the code under test really touches. The suite should stay quick to read and cheap to keep working as the code moves.

Right now SyncCallEnviaLaFuncionEnLaUrlYLosParametrosComoFormulario does two jobs. It checks how the function and parameters go out in the URL and the form. Then it forces SesionAbierta to false, forgets the requests, and checks that SyncCall returns an empty string and asks nothing. That second half is about what happens to a closed session, which is what SyncCallClasificaLasRespuestas is about. That test already drives SesionAbierta through the classified answers. The closed-session check belongs at its end, and the comment I put there claims the session is closed by then. I still need to confirm that the loop's final answer really leaves it closed, rather than just assuming it.

At the end of that test I fold the answer and the request count into one comparison. I concatenate SyncCall's result with the size of sim.Peticiones() and expect "0". This only holds if the result is empty and nothing was requested. When it fails, the message shows both parts at once, which two separate expectations would not do as clearly.

In CadaFallaDeMemoriaEsLaSiete, the test creates the Marcaciones() directory, writes 2603.txt into it, and hands that folder to HttpUploadFile. The month folder plays no part in what the test pins down, which is that every allocation failure comes out as failure 7. HttpUploadFile takes its folder as an argument anyway. So I write the file straight into the fixture's temporary folder, carpeta.ruta(), and pass that instead. This drops the directory creation and any dependence on how Marcaciones() is laid out. It also avoids leaving a Marcaciones tree around that later steps might pick up. I should check that carpeta is a member of the Servicio fixture here, as it is in the IniArchivo tests.

SendTxtSubeElArchivoDelMesByteAByte currently builds a string of every byte from 0x80 to 0xFF to prove the upload is byte for byte. Three bytes cover the point. 0x80 and 0xFF are the edges, and 0xE9 is a typical accented Latin byte, followed by CRLF. Together they catch any re-encoding or trimming of high bytes. The empty file case stays as it is. For the closed-session branch, the test remembers the log size and compares it afterwards. Clearing display.logs first and then expecting it empty says the same thing more directly. The caption must still return to kTituloVentana.

The same trimming runs through the neighbouring tests, so I keep this file in step with them. The Codifica test no longer decodes the marker layout. It checks the 501 length and that no byte is below 20, which is what matters for storing the value on one line. The JSON test drops its nlohmann round trip and keeps the exact escape strings. The Listas test keeps the rule about the empty last slot and leaves the rest to the clock operation tests. The Login test sets the caption once and checks it at the end.

What has to stay pinned is this. With a closed session, SyncCall returns empty and sends nothing. sendTxt sends nothing, logs nothing, and restores the title. Uploads keep high bytes unchanged. Each handler reports an allocation failure as 7.